In the main window's top row, a button whose standard style icon comes out smaller than the requested icon size gets its label drawn higher than the labels of the other buttons. The row looks uneven. Every button's picture should fill the full icon size so that all labels line up.

Today each top-row QToolButton is built in criaTopo. It takes style()->standardIcon for its icon and gets an icon size of 28 by 28, with the text under the icon. Some standard icons only hold pixmaps smaller than that, so actualSize returns less than the icon size. Because the text sits under the icon, a shorter picture moves that button's label up. The buttons already share height and iconSize, and the existing test checks both, so neither of those catches the problem. I render each icon to a pixmap at iconSize. If the result is a different size, I scale it with KeepAspectRatio and smooth transformation. Then I centre it on a transparent square of exactly iconSize and use that as the icon. This way every icon reports the full size. I pad rather than stretch, so non-square art is not distorted.

In the panels test I add a check that b->icon().actualSize(b->iconSize()) equals b->iconSize() for every button, with a message saying a smaller picture lifts its label. The new check does not need the QLayout include the test adds. I also want the window's minimum size to follow the controls in the current font, not a fixed 716 by 489. That is why the fixed size is replaced by one expanded to minimumSizeHint after the layout is built. Otherwise the status bar would be cut first.